Running `tornel4-cli decode` on a named pipe hangs: the open waits for a writer that never comes. Pointing it at a device such as /dev/zero goes no better. Both cases should fail at once with exit status 2, print nothing on stdout, and write a single stderr line that names the path and says it is not a regular file. The help loader should refuse such files in the same way, so the two agree.

Today ReadWavFile turns away only directories, which it checks with std::filesystem::is_directory, and then opens the path with std::ifstream. A fifo with no writer makes that open block for ever. A character device like /dev/zero opens fine but streams zeros without end. Once those zeros are read as empty chunks, the chunk walk in Parse would hit its limit or keep going. The help loader already draws both lines, folder and "это не обычный файл", but it does so itself through QFileInfo. Rather than copy that check into the WAV reader, I plan to put a shared NotRegularFileReason in packet/regular_file.h. ReadWavFile throws whatever reason it returns, ReadBounded calls it with the encoded path, and both callers give the same wording.

I am also stopping the chunk walk once format and data are both found, so trailing padding cannot run out the kMaxChunks budget. A file that never brings a data chunk still hits the bound. For the CLI test I make a fifo in the temp dir and add /dev/zero to the foreign-file loop. Each case should give exit 2, empty stdout, one stderr line naming the path, and for these two the words "не обычный файл".